The monitor's Go and Force commands decide which device letters are valid from their own hard-coded letter lists. These lists are separate from the device definitions used elsewhere, so the two can drift apart. A letter the rest of the program knows could then be refused by the monitor, or a letter it doesn't know could be accepted. Watch and force should accept exactly the devices the device definitions describe. Bit forces should apply only to bit devices and word forces only to word devices.

Today `MonitorModel::go` refuses the typed text unless its first letter is in "XYMBDWRL". `MonitorModel::force` checks the letter against "XYMBL" for the bit operations (force on, force off, bit xor) and against "DWR" otherwise. Both go through a local `is_one_of` helper. These strings repeat knowledge that belongs to the device table. `base_of(letter)` and `image_place(device)` already consult that table, so the letter gate is the only place with its own copy. I want go to ask `device_info(letter)` whether the letter is a known device. I want force to ask `is_bit_device` for bit operations and `is_word_letter` for the rest. After that, `is_one_of` has no users and goes away. `is_word_letter` currently sits in an anonymous namespace in another file, so it has to move somewhere shared that this file can include.

There is one edge case. `is_one_of` explicitly rejected a zero letter, which is what go passes when the typed text is empty. I still need to check that `device_info(0)` returns nullptr and that `is_bit_device(0)` is false. I should also confirm that the table's bit and word sets match the old strings, or else note any intended difference. Tests should pin down several cases. Go should refuse empty text and unknown letters, and accept each known letter. A bit force on a word device such as D should fail with the wrong-device message. A word force on a bit device such as X should fail the same way.